Context menus open inconsistently: the waveform opens its menu on right-click or Ctrl+click, but track headers and deck keys only respond to right-click. That confuses people on one-button mice. All of them should accept both gestures. Drag hints also name Cubase, though any audio program works.

In WaveformView::mouseDown I test e.mods.isPopupMenu() || e.mods.isCtrlDown() myself before calling showContextMenu. TrackHeader and PianoKey check only isPopupMenu(), so the same gesture acts differently from one component to the next. Copying the Ctrl test into each file would work, but the rule would drift again. I would rather route every component through one shared isMenuClick check in ui/look/PopupMenus.h. Here that means swapping my inline condition for the helper. It probably keeps the waveform's behaviour, but I need to confirm the helper still counts a plain Ctrl press as a menu click. The early return still has to come before any press or drag handling.

The dragOut status message says "on a track in Cubase". I'll make it say "your audio program", to match the TrackHeader hint. Tests should check that right-click and Ctrl+click both open a menu, that a plain left click opens none, and what the new status text says.